If the main window is closed while a conversion is still writing a CSV, the file on disk can be left missing many rows that were already finished. Up to a large chunk of completed lines can sit in the writer's own memory and never reach the file. Closing mid-run should still leave every completed row in the CSV, ending on a whole line.

Today ContactCsvWriter builds each header or row as UTF-8 in m_row's reused buffer. After each line, writeBlockIfFull only encodes and writes once the text reaches kBlockSize (64 KiB), and finish() flushes the remainder through writeBlock. When the program has to end at once, it writes out the job's target file stream. Whatever is still sitting in m_row was never handed to that stream, so it is lost. That can be nearly a whole block of finished rows. Lowering the threshold would only shrink the loss. The real fix is for the writer to stop holding lines itself.

So I turn writeBlock into writeLine and call it right after every endLine() in writeHeader and writeRow. I drop writeBlockIfFull and kBlockSize, and finish() no longer needs a final block write before the encoder's finish bytes. The ostream's own buffer still batches the small writes into blocks, so throughput should hold. I'll update the header comment to say this. I need to confirm that writeLine still clears m_row's text after each write, and that the pass-through and encoding paths both still work line by line.

The test closes the window once the CSV first has bytes on disk. It then checks that the final file is larger than that and ends with "\r\n".